When the platform's start fails partway, it stops what already started in reverse start order, and that is not the order the normal shutdown uses. In the shutdown the display stops before the sound services. So if a late module such as the menus fails to start, the sound services are stopped while the graphics mode is still up. A failed start should stop exactly the modules that started, in the same order the shutdown uses, and should leave alone any module that never started. Tests also need a way to make the menus' start fail, so this case can be covered.

Today SysInitialize walks the Modules table. When a start returns nonzero, it runs Modules[i].stop() for i from S.started - 1 down to 0, so teardown is the exact reverse of startup. The shutdown follows a separate table, StopOrder, which puts the display before the sound services. That makes the two teardown paths disagree. The sound services stop before the display, while still in graphics mode, whenever the display started earlier. The header comment claims "stopped in reverse", and it needs to describe the two orders instead.

I want the failure path to walk StopOrder as well, calling a stop only if its module was among those that started. A small helper, Started(stop), can scan the first S.started entries of Modules for a matching stop pointer. The alternative is a second hand-written reverse-with-exceptions ordering, but that would drift from StopOrder. Reusing the table keeps a single source of truth. This relies on every module's stop appearing in StopOrder and on the stop pointers being distinct. I still need to check both against the table. If a stop were missing from StopOrder, that module would silently never be stopped on a failed start.

To test the menus failing last, the start has to be replaceable. The table is const and holds function pointers, so I'll point the entry at a small StartMenus that calls through a global ModuleEntry, DosMenusStart, which defaults to MnInitialize. StartMenus reads it at call time. The routine name "MnInitialize" stays the same for the failure message. DosMenusStart must sit off PlatformReset's list, because SysInitialize resets the platform first and would otherwise wipe a test's setting. Tests therefore restore it in TearDown.

The test should cover two cases. In the first, the sound start fails after the timer, mouse and keyboard have started, and the sound stop must not run. In the second, the menus fail last, and the sound stop must run exactly once with PcVideoMode() already 3. Both cases should still find the clock and keyboard vectors restored, no locks left, PlatformState at 0, and a later SysShutdown that touches nothing. The sound tests should also confirm that the support library's layers give every block back to the running heap on a failed start.